When apps are uninstalled, the cleanup record written for the Applications clean says how much was freed and which apps were removed. It does not record how much of that went to the Trash, and it does not record which Trash entries Tidra itself put there. Other cleans, such as Large Files, are starting to record this. Without it, the app cannot later tell its own earlier moves apart from the user's own trashed items, for example when a Trash clean empties them. Uninstall records should carry the trashed byte count and the identity of each bundle and leftover entry moved to the Trash.

Today uninstallFlow runs services.removeApps on the user pool and gets back a report. It then folds each app's parts into summary.trashed and summary.apps. finish builds a CleanupRecord from the date, the source, summary.trashed, the app names and the failure count, and passes it to onRemoved. Nothing in it says which file system entries went to the Trash, so a later Trash clean cannot recognise these bytes as already counted.

An entry's identity (device and inode, judging by how the record JSON stores it) has to be read while the bundle still sits at its original path. Moving it to the Trash keeps the same identity, but after the move the old path no longer resolves. So inside the removing lambda, before calling remove, I read TrashedFiles::of for each app path into a map keyed by path. The lambda returns that map together with the report, which keeps the stat calls on the user pool rather than the calling thread. Apps whose identity could not be read get no entry, and apps that failed are already erased from removal before the summary loop, so failures add nothing. For leftovers I rely on outcome.movedFiles, which the removal outcome probably fills the same way cleanOne does, comparing identities before and after. That still needs a look. The bundle identity is pushed first and the leftover identities follow.

In finish I set record.trashedBytes to summary.trashed and copy summary.trashedFiles into the record. UninstallSummary needs a trashedFiles field. A test should uninstall an app with leftovers and check three things: the record carries the bundle's identity plus the identities of the moved leftovers, trashedBytes equals trashed, and a failed app contributes no identity.